Saves that are matched by their updated_at stamp can be given the same stamp as an earlier save from the same dialog. This happens when two saves land in the same millisecond or when the clock is held. A retry or lost answer can then be mistaken for a different save. Each save needs a stamp no earlier save of that row has used.

Right now the employee detail and usaha edit dialogs stamp updated_at with isoLocalDateTime() at the current time. Their _versions lists hold the stamps of saves they have already made, and they later match rows against those stamps. If two saves happen within one millisecond, or app_clock is held in tests, both saves get the same text. A stamp then no longer identifies one save. I'll add a helper in the date header, next to isoLocalDateTime, that takes the taken stamps and a time defaulting to app_clock::now(). It moves the time forward one millisecond at a time until it matches none of them.

I compare parsed QDateTimes rather than strings, because the server may write a stamp without milliseconds ("…T10:30:00"). That value should still count as equal to .000. Null or unparseable entries are skipped. Both dialogs then pass their _versions lists.

Tests should cover these cases:
- nothing taken
- a different moment taken
- its own time taken
- an unordered run of taken stamps
- the server's format
- a null entry